Users can export a whole sector to a file, but they have no way to move only a sector's metadata in or out. Add menu commands to import and export sector metadata. They should act on the selected sector, or ask the user to name one when nothing is selected, so metadata can be shared or restored without touching system data.

The main form already has sector export. rExportSectorClick and rmExportSectorClick lead into ExportSectorFile, and the sector comes from SelectedSector, which reads the selected sector or subsector node. The main-menu path falls back to asking the user for a sector name. Nothing in the form reads or writes a sector's metadata alone. I want two menu handlers, rImportMetadataClick and rExportMetadataClick, in a new MainformMetadata.cpp. They should choose the sector the same way export does, so I'll pull that choice into SectorForCommand(title). It returns the selected sector, or the one the user names, or null when there is none or the user cancels. The handlers then call ImportMetadataInto or ExportMetadataOf.

Import modifies the sector, so it takes a non-const reference. Export takes a const one. I'll add metadataFolder_ next to exportFolder_ so that metadata dialogs remember their own last directory and don't move the export folder. The menu actions and their wiring also need adding, and I need to decide what the file format is. Tests should cover these cases: a null sector leads to no action, an export followed by an import gives back the same metadata, and a malformed file leaves the sector unchanged.